A sync point records a SHA-256 digest of the view's config spec. That pulls in OpenSSL just to tell whether the spec changed. If the digest cannot be computed, the point is lost. A sync point should hold the spec itself, so that comparing specs is exact and needs no hashing.

Right now view_cspec_digest hashes the output of view_cspec_text with EVP_Digest and returns 64 hex digits, or an empty string on failure. Both callers have to guard that empty case. sync_point gives up when the digest is empty, and plan_journal_walk treats an empty base digest as a changed spec. Comparing digests only stands in for comparing the text, and the text is already built inside the digest call. Storing view_cspec_text directly in view_sync_point_t::cspec removes the OpenSSL include and that whole failure path. The cost is that a stored point grows with the spec, which is probably fine for config-spec sizes.

Once the digest is gone, its declaration and the comments that mention "digest" go too. The sync point field and the journal-walk comment should say "text" instead. Whoever persists sync points needs a look, because points stored earlier hold hex digests. Those will never equal a spec's text, so they just force a full walk once. A test should check that the same spec reuses the point and that changing a single rule makes the walk report "the config spec changed".